Prices with more than two decimals, such as a unit cost of 0.125, now show and print rounded to cents (0.12), while the amount beside them is 125.00. The grid and printed documents should show such prices with all their decimals, so that price times quantity matches the amount. Prices with cents or fewer should still show two decimals.

Today the grid delegate's initStyleOption runs numbers::fixed2 on both the Price and Amount columns. Print composition treats inprice, outprice and pmoney alike as money fields and also passes them through fixed2. fixed2 rounds to exactly two decimals with halves to even, so 0.125 becomes 0.12. A customer who multiplies that by the quantity of 1000 gets a figure that doesn't match the 125.00 printed next to it. Amounts really are money and should stay at cents. A price is a rate and can legitimately carry finer precision.

I'll add a numbers helper for prices. It trims the text and parses it as a Decimal. If the value equals its cents, it goes through fixed2. Otherwise it uses the Decimal's own toString, which should drop trailing zeros, so 2.6750 shows as 2.675. Text that doesn't parse, like "12.5元" or an empty string, comes back as it was typed.

The delegate then calls this helper for Price and keeps fixed2 for Amount. In printing, I'll split the money check into price fields and an amount field. isFigureField has to keep counting all three plus pcount.

Tests should pin down several cases: 12.5 and " 3 " shown with cents, 0.125 and -0.0001 kept whole, and trailing zeros trimmed. Empty and non-numeric text should pass through unchanged. On a print page, one line should show a 0.125 price beside a 125.00 amount, and another a 12.50 price.